The decrypt, gunzip and unzip workers each carry their own copy of the code that opens the source file, records its size, and turns a failure into an open error. The zip thread likewise repeats the base thread's exception guard. Every copy has to be kept in step by hand. Each worker should keep its current behaviour, but from one shared definition.

Today TDecryptThread::DecryptFile, TGUnZipThread::GUnZipFile and TUnZipThread::UnZipFile each open SourceNameXL as a TExtFileStream with fmOpenRead | fmShareDenyNone and set SrcSize. On an exception they call ReleaseStreams, store e.what() in FSysErrMsg and return crOpen. TCopyThread::OpenSource has the same block after its GetFileData check. I am moving that block into a protected OpenSourceFile on TCopyThread. OpenSource calls it, and the three workers replace their copies with "if (int code = OpenSourceFile()) return code;". I am not calling OpenSource from the workers. It is virtual and server-backed workers override it. It also repeats GetFileData, and these workers already call that themselves. Their DestName check runs between the two, so it must keep its place.

TZipThread::RunHere copies the try/catch from TCopyThread::Run. I will move that guard into ExecuteGuarded and have both Run and RunHere call it. Run must still set Done after the guard whatever Execute does. Tests should check that an unopenable source still yields crOpen with the message and an empty sSource. They should also check that an unconverted exception in RunHere still ends with crWrite | FErrFlag and both streams freed.